A few lines in the folder-lock tests, and in the Windows code that works out a folder's canonical name, run past the project's line-length limit. The code formatter flags them, so any formatting check fails and unrelated edits pick up noisy rewraps. These lines should be wrapped the way the formatter wants. Nothing else should change: what the tests check, the folder names they use, and the way the canonical path is fetched must stay exactly as they are. The goal is a clean formatting check, so later changes carry only real edits.

The long lines are a handful of spots. In the test that refuses a second lock on the same folder, the Windows-only "in other letter case" row builds its path by joining the parent path, a backslash and an upper-cased file name produced by an immediately invoked lambda. That whole expression sits on one line plus a tightly packed lambda body, and the toupper call with its casts is too wide. In the side-by-side test, the folders array puts "a", "b", "a/b" and the first long escaped non-ASCII name on one line. The loop that expects each folder to show as taken packs its body onto the same line as the for. In canonicalFolder, the GetFinalPathNameByHandleW call is split after an argument in a way the formatter does not like.

I rewrap each spot as the formatter would and leave every token as it is. The lambda stays a lambda. I am not pulling it out into a named helper, even though that would read more cleanly, because that is a code change and this task is layout only. The escaped folder names stay byte for byte the same. The second name differs from the first only in its last escape, and the test relies on them being two different folders, so I check that neither string is touched. The for loop keeps its single statement with no braces added. In the Windows call, the arguments break after the open parenthesis, and the later length check and CloseHandle stay as they are.

No test needs to change in behaviour. The existing FolderLock tests should pass unchanged on both platforms, including the Windows-only letter-case row. Running the formatter in check mode over these files should then report nothing. Other files probably have the same problem and still need a look.